The test class for the anemia tree's shape is called AnemiaTreeShapeTest, while its source and moc file are named tst_AnemiaTreeShape. QTest takes the class name for its console headers and report entries, so results print under a name that differs from the file that produced them. Sibling tests are getting the same tst_ names at the same time. I want this test's reported name to match its file, so a failure in a log or report can be traced straight back to its source. Its test functions and what they check should not change.

Today the class is declared as AnemiaTreeShapeTest, deriving from QObject with Q_OBJECT, and QTEST_GUILESS_MAIN is given that class. The file already includes tst_AnemiaTreeShape.moc at the bottom, so the moc output follows the file name while the class follows another scheme. QTest uses the class's meta-object name as the test case name in its output, so today a run announces AnemiaTreeShapeTest even though everything else about this test says tst_AnemiaTreeShape. That is the whole mismatch.

The sibling tests are being renamed the same way: tst_HostilePictures, tst_AnemiaOutcomes and tst_RandomUse. The usage comment in the random-use test is also being changed to call its executable tst_RandomUse, so the executables probably carry the tst_ names too. Renaming the file to match the class would go against that convention, and it is also the usual Qt test naming. So the class takes the file's name, not the other way round.

The work is mechanical but must be complete. The class declaration, every out-of-class member definition and the QTEST_GUILESS_MAIN argument all change together. That covers screenFollowsTheSharedRules and its _data function, outcomesHaveTheirForm, noScreenLeadsBack, everyScreenIsReachable, everyWalkEndsOnAStay, everyDiagnosisPassesSeverityThenTime, longestAndShortestWalks, the three diagram checks and the _data function for diagramTextsBreakOnlyAtSingleBlanks. If one definition keeps the old qualifier, the build fails, because that class no longer exists. I leave the slot names alone. QTest pairs each data-driven slot with its _data function by name, and anyone filtering runs by function name keeps working.

The anonymous-namespace helpers above the class, such as passesInOrder, Walk and allWalks, are free functions and types. Nothing in them names the class, so they stay as they are. The include of app/TableText.h sitting after QTEST_GUILESS_MAIN and before the moc include is an odd position, and why it is there is unclear. It is not part of this rename, so I leave it where it is and don't reorder it. The moc include already uses the new name, so after the rename moc generates metadata for tst_AnemiaTreeShape into the same file. The build should pick that up once moc reruns.

Beyond this file, I still need to check anything that refers to the test case by its old class name. That could be CI scripts parsing QTest XML or JUnit output, or result filters that match on the test case name. A project-wide search for AnemiaTreeShapeTest should find any leftovers, including comments or docs naming the old class. The other test files changing alongside also swap ScreenRegistry for Module1 and helper functions. This test's body doesn't appear to touch the screen registry, so I don't expect that part to reach here.

To verify, I build and run the test on its own. Its output header should now name tst_AnemiaTreeShape. Every slot should still run and pass with the same data rows, for example FormAnemia rows from the screen data and the "word longer than the width" row for text breaking. The new name changes none of these results. A stale definition or a missed qualifier would show up at compile or link time, not at run time.